The benchmark summary only sets the program's main window against a bare Qt window. That shows how much slower and heavier we are than an empty window, but not how much of the gap Qt's own stock controls would cost anyway. The report should also carry figures for the same controls built from stock Qt widgets: their start-up time, their peak memory, and our start-up as a ratio of theirs. It should add the memory per character held in the output box at 10 MB, and a per-phase start-up breakdown for each window.

The summary program builds a list of named figures from the start-up results object `s`: join time, start-up and peak memory for the main and bare windows, and peak memory at 10 MB of output. It prints each figure, then checks the bounds. The start-up bench now runs a third child, "qt-controls", in rotating rounds alongside main and bare. So the summary should pick up `startup_ms_qt_controls`, `startup_ratio_vs_qt_controls` and `peak_MiB_qt_controls` beside the existing keys. I am assuming the runner writes those keys into its summary. That still needs a look, because if any key is missing, `toDouble()` quietly gives 0.

The per-character output cost is worth deriving here rather than in the runner. I take the resident memory at 10 MB of output, subtract the main window's peak, convert MiB to bytes and divide by `large_output_chars` from the startup object. A comment should say it measures the text's cost beyond the empty window. It relies on `rss_MiB_at_10MB_output` and `large_output_chars` both being present. If `large_output_chars` is absent the division gives infinity or NaN, and that would print oddly, so I need to confirm the runner records both.

For the human-readable report I add a section after the figures. It loops over "main", "bare" and "qt_controls" and reads `phases_<window>`. From that it prints the median load, QApplication, build and show-and-paint milliseconds in fixed-width columns. This makes it visible whether a gap comes from loading libraries or from building widgets. A test should confirm that the new keys appear in the JSON summary with nonzero values, and that all three phase rows print.